The forms tests have grown long and repetitive. Each behaviour is spelled out step by step, and several things are checked twice or with more assertions than the point needs. That makes the file slow to read and easy to let drift. I want the same guarantees kept in fewer, tighter tests:
- every control announces each property change once, and only on a real change;
- values set from code raise Click per change and refuse what they cannot hold;
- a list's selected row follows removals.

Checks that do not carry their weight should go.

There are three tests today. The first walks a Label through two rounds of setters and checks the announced properties. It then re-reads every getter, counts the label's Change signal, sets a Picture's name twice, and checks a Line's box from reversed ends. The second runs a CheckBox and a TabControl through separate loops, checks the out-of-range refusals, and appends a Timer block looping over intervals 350, 200, 200. The third covers ListBox removals with a run of single assertions and ends with a ComboBox text check. The behaviour is right. The shape is the problem: each control is set up in its own paragraph with its own counters.

The first test's two-round loop is already the natural test of "once, and only on a change": the second round sets values the controls already hold. So the Picture and the Timer should join that loop. I will set the picture name, enable the timer and set its interval to 200 in each round. The timer is built with 350 and, judging by what the old test expected, starts disabled. The first round therefore changes state twice and the second not at all, which keeps the count of StateChanged at 2. One tuple can then pin the picture name, the interval and that count, and pictureSeen can still expect a single Picture announcement. The label's getter re-reads add little beyond the announcement list. The Change-follows-caption check and the Line's box also go. Whether a Line or ComboBox is exercised elsewhere still needs a look before I drop them here.

The CheckBox and TabControl loops step through the same number of values with the same pattern of repeats. Checked, Checked, Grayed, Unchecked pairs with tabs 2, 2, 0, 1, so one loop over pairs can drive both. Box clicks, box property count and tab clicks stay 3, 3 and 3, and one tuple asserts them together. The refusal loop with one tab stays as it is. Throwing on tab 1 still implies the caption reset took effect, so I can drop the separate check that Tab() returns 0.

The list part moves into the same test, which justifies its longer name. The three removals become a loop over pairs of removed index and expected selection: 0 gives 1, 2 gives 1, and 1 gives -1. Streaming the removed index into the failure message keeps a failure readable. I lose the check that List(1) reads "c" after the first removal. The final Items() check of {"b"}, the two clicks, the out-of-range rows and the quiet Clear() remain.

I also lose a comment on the Announcements helper and shorten the first test's comment. I considered keeping the tests separate and only trimming them. But sharing the two-round loop is exactly what makes "only a change" hold for every control at once, so merging is the better fit. The Line include falls away with its test.

Edge cases to keep in mind: the initial timer state decides the expected count, so the tuple's 2 relies on the timer starting disabled at 350. Structured bindings over initializer lists of std::pair need the first element typed so the rest deduce. Other test files get the same trimming treatment, but each stands on its own.